When a tab length is set without picking where the tab goes, any closed contour with no straight element long enough for the tab is left out of the profile entirely. In a real drawing that drops every round hole, because a circle has no line to hold a tab. Such contours should be cut whole, without a tab, and the run's note for that chain should say so. When the user did pick the tab's location and the picked contour has no room, leaving that contour out and naming it is still right, because the user asked for the tab there.

Right now PlaceTabs walks the closed chains and asks PlaceTab for a spot on each. If the spot is found, the tab is recorded. If it is not, the chain goes into excluded and into leftOut as a ChainProfile with the NoRoomForTab verdict. That path is the same whether the tab applies to every closed chain or only to the one nearest a picked point. The existing test relies on this: the small square and the circle both come back as NoRoomForTab, and only two outputs are written, the large square's pass and its tab. For the unpicked case this is the wrong policy. A tab length given without a location is a general wish, and it shouldn't throw away holes that can't take one.

My plan is to split on in.tab.at. When no point was picked and PlaceTab fails, I'll record the index in a new set that RunProfilePasses owns and passes in, and I'll continue without excluding the chain. Its slot in the tab vector stays empty, so the passes cut it whole. When a point was picked, I'll keep the current left-out behaviour unchanged. Another option would be a new verdict for "cut without tab", but the chain really is cut, so Cut stays the verdict and the difference shows up only in the note. When RunProfilePasses builds the notes, a chain that is in the set and not left out gets the CutWithoutTab text. If the note is empty, the chain word and number come first; otherwise it is joined after a ";". The check for not left out matters because a chain could still drop out later for another reason, and then the tab remark would be noise.

The CLI test that uses `--tab 12` on a lone square expects exit status 1 and the left-out message. Under the new rule that run would cut the square whole, so the test has to pick a point, `--tab 12@5,0`, to keep testing the refusal.

The unit test should cover both halves. Without a picked point, every chain's verdict is Cut, and four outputs are written: the small square whole, the circle whole, and the large square's pass and its tab. Note 0 names Chain 1 and says "cut without a tab: no straight element long enough for it", note 1 has no mention of a tab, and note 2 says "cut without a tab". With the point picked on the small square, that chain is NoRoomForTab with the old message, and the large one is Cut with no tab in its note.